In the Python bindings for detector error models, several entry points do not handle running out of memory. Parsing text, exporting the schema JSON, and converting a model to a pymatching graph can all allocate a lot. This is especially true when a model names a very large detector id, because that asks for a huge node list. If such an allocation fails, the C++ exception escapes into the interpreter instead of becoming a Python exception. Each of these calls should raise Python's MemoryError cleanly when memory runs out, so the caller can recover.

Right now `parse_into_object` calls `DetectorErrorModel::parse` and `new_detector_error_model` with no exception handling. `dem_to_schema_json` builds its string from `schema_to_json(schema_from_dem(...))` the same way. `dem_to_pymatching` builds a `SpacetimeGraph` from the model in one unguarded expression. All three are called from CPython, so a `std::bad_alloc` thrown inside them unwinds through a C frame. That is not something the interpreter can deal with. The likely outcome is termination rather than a Python error. The worst case is the pymatching conversion: a model that mentions a huge detector id makes `from_dem` size a node list that may not fit.

The fix is to catch `std::bad_alloc` at these boundaries and return `PyErr_NoMemory()`, which sets MemoryError and returns null. For `parse_into_object`, a function-try-block is the simplest way to cover the whole body, including the wrapper construction. In the other two functions I declare the result first and assign it inside a narrow try, so the later Python calls stay outside it. For the graph, that means `SpacetimeGraph` has to be default-constructible and move-assignable, which is probably already true but worth confirming. The graph also stops being `const`, which is harmless here.

The pymatching loop has a second allocation hazard. It detects parallel edges with an `unordered_set` of packed (lo, hi) keys, inserting as it goes. Each insert can allocate a node, and a throw there would land in the middle of the Python-building loop. I want the allocation to happen up front and the per-edge loop to be free of C++ allocation. So I collect the packed keys into a vector reserved to the edge count. Then I sort an index permutation with `std::stable_sort` keyed on those values, and mark each index as parallel when its key equals the previous one in sorted order. Stable sorting matters: among equal keys the earliest edge keeps its place first, so exactly the first occurrence is non-parallel, just as with the old insert-returned-false test. The header changes to match: `<unordered_set>` goes, and `<algorithm>` and `<new>` come in.

These new vectors and the sort also allocate, and as written they sit outside any try. A failure there would still escape. I should either wrap that block too or accept the gap knowingly; wrapping it is the better choice. The index vector uses `uint32_t`, which assumes fewer than 2^32 edges. The nodes are already `uint32_t`, so that is probably fine, but the counter in the fill loop compares a `uint32_t` against a `size_t` size, and I should keep that consistent.

The Python-side behaviour should otherwise stay the same. The code still imports pymatching, adds the boundary node to its set, and calls `add_edge` per edge with the same parallel flag, looking up the attribute each time as before. Nothing outside this file needs to change, although other binding functions that call into allocating C++ code may deserve the same treatment later.

Tests should pin down the parallel flag ordering: a model with repeated node pairs in both orientations (a,b and b,a) should mark only the second and later occurrences as parallel. A conversion involving a detector id large enough to exhaust memory should raise MemoryError rather than abort, if the test environment can trigger that reliably. Parsing and schema export of normal models should give unchanged results.